The same code that writes replay key-log events as text lines exists twice: once in the key-log parsing test and once in the fuzz target. There is also a hand-written loop that runs the garden's own tick several times. These should be shared helpers, so the tests and the fuzzer read the same and cannot drift apart.

The fuzz target keeps its own Canonical function. It turns each ReplayEvent into an "iteration down|up button" line ending in a newline, parses that text back, and checks that the round trip gives the same text. The replay-script test builds nearly the same string inline, using ";" as the separator. I am moving one version into the shared garden fixtures header as ReplayText, with newline-terminated lines so it stays the canonical form the parser accepts. That lets the fuzzer reuse it unchanged. The header then needs game/replay_script.h, plus <string> and <vector>. The fuzz target has to include the fixtures header, and the test's expected string has to switch from ";" separators to "\n".

Steps currently calls only update. Instead of adding a second helper for gardenStep, I am giving it an optional member-function-pointer parameter that defaults to &GameTitle::update. Existing callers keep their behaviour, and the blight test can write Steps(*garden, 10, &GameTitle::gardenStep). Tests should pin down the exact ReplayText output, including a 4294967295 iteration, and the fuzzer's parse round trip should still hold.